The benchmark sources are not laid out the way the project's automatic formatter would lay them out. Include order and line wrapping drift from the formatter's output. Reformat them to match exactly, without changing behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

This benchmark builds the cli argument vector for LUMARO_CLI "list" with "--by", "date" and "--dates". It then times readHeads against cli through bench::TimeAlternately over kRounds and reports through bench::PrintBench with 1.3. All of that is correct. The only problem is layout. The vector wraps after "date" instead of packing its elements in aligned columns. The TimeAlternately call breaks after its opening parenthesis where the formatter would break after the equals sign and align the lambdas under the first argument. A companion benchmark has the same drift, with an include of gui/app/form1.h out of sorted order.

I only re-wrap tokens and move nothing semantic. The strings, their order, the lambdas, kRounds and the return value stay identical, so what runs and what gets printed are unchanged. Hand-tuning one file would still leave the others to drift, so I would rather run the formatter over the benchmark sources as a whole. No new test is needed. The benchmarks should still compile and print the same lines, and re-running the formatter should leave the files untouched.